The meter's push path can only find out where a ring's write position will land after a planned write by committing that write. Callers, such as a pass that writes several rings of one capacity at once, need that position beforehand, with the same wrap rule.

Right now commitWrite does two things in one step. It adds start, firstPart and wrappedPart of the WriteSpan, subtracts capacity once if the sum reaches or passes it, and release-stores the result into writePos. The meter's push code is being reshaped: pushLevels takes the span by value, the one-run case is kept apart from the wrapping case, and rings written together must now share a capacity. That code probably wants the post-write index before or apart from the commit. Copying the wrap arithmetic into it would let the two drift apart.

So I am pulling the calculation into a const noexcept query, positionAfter, and having commitWrite store its result. The commit's behaviour and memory order stay the same. The edge to keep is a sum exactly equal to capacity, which must map to 0 because the test is >=. A single subtraction is enough only while planWrite keeps the span within capacity. A test should check that positionAfter equals writePos after commitWrite for an unwrapped span, for a span ending exactly at capacity, and for a wrapped span.